Folder names that hold a character cp1250 lacks, such as "Jørgen" or Cyrillic names, cannot be used in the Qt build. The folder box and the two folder dialogs pass every path through cp1250 text, so any such character becomes "?". The folder that comes back is then a different one, or one that does not exist. Users must be able to type, browse to or create such a folder and have that exact folder opened.

Today every path crosses the toolkit seam as a cp1250 std::string. In the Qt adapter, BrowseForFolder and AskForNewFolder take the start folder through ToQString and return the chosen folder through FromQString. The folder edit box is read and written with Text and SetText, which make the same trip. Anything outside cp1250 is lost in that conversion. The cause is the seam's rule that all texts are cp1250, so the fix has to change the seam and not only this adapter.

I plan to make paths a separate kind of value at the seam. The two dialogs will take and return std::filesystem::path. The toolkit will gain a pair, PathText and SetPathText, for the folder box. In the Qt adapter an edit control converts directly between QString and path with PathToQString and QStringToPath, with no cp1250 step. For any other kind of control it falls back to Text or SetText through NativePath and Cp1250Path, which is why the adapter now includes platform/FileSystem.h. Making Text itself path-aware is the wrong choice: Text must stay cp1250 for everything else, and the existing "A && B" behaviour of that test has to keep working.

Other code has to follow. The interface header changes, and so does the fake toolkit. The fake should remember the exact path it was given, drop it again when SetText overwrites the text, and gain a TypePath helper. The Win32 adapter and the controller that reads the folder box probably need updating as well, and I still need to check them. A test should set a path such as "/home/Jørgen/сканы" through SetPathText and check three things. The line edit should show it in Unicode, PathText should give back the same native path, and Text should still show "?" in place of the missing characters. It should also check that a path the user types comes back intact, and the folder-dialog tests should now compare paths rather than cp1250 strings.